When a state document or a state object inside a bridge message is malformed, parsing fails but the caller's StateChunk is already partly overwritten with whatever was read before the error. On failure the caller's previous state should stay exactly as it was, and it should be replaced only by a fully parsed result. A rejected message must not corrupt the live state.

Today parseStateObject hands the caller's StateChunk straight to readObject's member callback. Params, ccMap and bank members are written into it as they are read. When a later member or a truncated tail makes readObject fail, the function returns false, but the earlier members are already in the caller's object. parseStateJson has the same problem, and worse: it can parse the object completely into out and only then find trailing bytes in atEndAfterWhitespace. The fix I want is to parse into a local StateChunk and move it into the result only on success. In parseStateJson, the move also has to wait until the trailing-whitespace check passes.

There is a second effect. Each call now starts from a default chunk, so a repeated "state" member still replaces the earlier state as a whole. That means the reset in the bridge's parseMember can probably be dropped. One thing still needs a look: parseMember sets hasState before parsing, so I should check what the bridge parse leaves in its caller's message when it fails. Tests should pin down that every truncated prefix of a valid state document fails. They should also confirm that the caller's pre-filled StateChunk stays unchanged after any such failure, including a complete object followed by trailing bytes.